Started with an empty command line, the saver ends at once. Windows runs a saver with no arguments to configure it, so an empty line should show the setup dialog exactly as /c does. The driver test that relies on an immediately ending start must still check the "program has ended" message.

Today the startup code treats an empty command line like any line that matches no mode, so the program ends without showing a window. The driver test's "start \"\"" followed by "click frmSaver" depends on that: line 2 reports "the program has ended". Once an empty line opens frmSetup like /c, that program is still running at line 2. The case would then fail with some other error, probably one about frmSaver not being loaded, and it would no longer test the ended message.

I keep the case's purpose and only change how it starts, to "start \"/x\"". The startup tests still list "/x" among lines that start nothing and end at once, so it is a stable choice. " " also still ends at once, but a whitespace-only line sits right next to the rule I am changing, and "/x" states the intent more plainly. The expected message, "line 2: the program has ended\n", stays exactly as it is. I should also check the other driver cases that use "/c" and "/s", because an options switch is being added to startup alongside this.